When `kivo new --count N --gallery` is stopped with Ctrl-C, the sounds that were already finished are kept, but no gallery page gets written. The user asked to look at and listen to the results, and now gets a folder with no index.html. When a batch is interrupted and has written at least one sound, the gallery should still be produced. It should list exactly the sounds that are on disk, matching what history reports. A further Ctrl-C should still be able to stop the gallery step.

Today `runSounds` writes the gallery only when `options.gallery && ! outcome.interrupted`, so an interrupted batch skips it. I can't just drop that condition, though. The gallery runs inside a nested `InterruptWatch`, and the watch keeps a single `interruptSeen` flag. The outermost watch clears the flag and the inner one inherits it, so the gallery step would see the batch's Ctrl-C and stop at once. I want the gallery to ignore the Ctrl-C that stopped the batch but still honour a new one.

My plan is to replace the boolean with an `interruptsSeen` counter that the handler increments with `fetch_add`. Each watch records the count in `startedAt` when it is constructed. `interrupted()` then reports whether the count has changed since that moment. The outer watch still installs and restores the handler, and it no longer resets anything. An unsigned lock-free atomic stays legal inside a signal handler, and wraparound is harmless because I only compare for inequality. In `runSounds` the condition becomes `options.gallery && ! outcome.folders.empty()`, so an interrupted batch that wrote nothing leaves no empty page. Other users of `interrupted()` should probably be checked so they still behave the same when a watch isn't nested.

For the test, I'm extending the real SIGINT batch test to pass `--gallery`. It should assert that index.html exists and is non-empty. For every counter below the stored sound count, a `code/preview.wav` link must appear in the page exactly when that sound's folder exists, the same check already made against history.